When a project folder is opened read-only, or is taken again while this program already holds it, a save that was cut short is not reported. That leaves the engineer unaware of a half-finished save. The interrupted save should be found and told in both cases, and nothing should be written where writing is not allowed.

In ProjectLock::take, m_recovery is reset on each call. When held() is true and the clean path equals m_folder, the function returns Taken straight away, so it never checks for interrupted writes. That means a cut save left earlier is never looked at again, for example one the engineer declined to set aside or one that another program was working on. On the path where the lock file cannot be made, take returns Unavailable, also without checking. So a read-only folder with a cut save gives no sign of it. I'll call classlib::finishInterruptedWrites(clean) on both paths and store the result in m_recovery. On the unavailable path it must only report. The tests on the other side require that, without write access, the result is marked unwritable and not damaged, that completed, undone and removed stay empty, and that exactly one problem is listed.

A test should cover both cases. In the first, the project folder itself is not writable. In the second, only a folder named in the record is not writable. In each case the files on disk must stay exactly as they were, and the recovery must say the save was cut short and why it cannot be finished. The snapshot of files on disk now skips the .undone-save note, which probably stays in the folder for the next opening. It is worth checking that calling take repeatedly on a held folder does not report the same recovery over and over once the save has been dealt with.